The configuration load and save code still works on process-wide globals: the colour scheme, the configuration path, the table-window slots, the working view state, and a replaceable function pointer used to recolour table windows. The rest of the browser is moving to an explicit session object. This file is one of the places that still reaches for the globals. That keeps hidden shared state alive and forces tests to install and remove globals around each case. Loading and saving colours, and repainting the screen bands and open windows, should act on a given session and its colours, with the same visible results and error handling.

Right now loadConfiguration and saveConfiguration read and write through the global configurationPath and colorScheme. recolourScreenBands paints the logo, header, footer and help rows from the global scheme. Repainting the table windows goes through a function pointer, recolourTableWindows, which defaults to an anonymous-namespace function that walks the global tableWindows up to lastWindow. That function sets each window's text, frame and highlight attributes, recolours the current window, and then redraws rows between working.topRecord and working.bottomRecord. The same file also holds processEnvironment, the getenv lookup with a getpwuid fallback for HOME. That is why it includes pwd.h, unistd.h and cstdlib.

The surrounding code now takes a Session&. drawInactive, showColumnTitles, putString, putCell and the rest all receive the session. Tests set session.drives directly instead of calling installDriveMap. This file has to follow, or it keeps the globals alive on its own.

Each entry point gets a parameter. recolourScreenBands takes a Ui& and reads ui.colors, and fillAttributes gets the ui as well. Only the screen and the colours matter for the bands, so the narrower type fits, and a Session can be passed where the Ui is expected. I'm inferring that Session derives from Ui; that needs checking in the session header. recolourTableWindows becomes an ordinary function on Session and is called directly, so the pointer and its null check go away. I considered keeping the pointer as a seam for tests, but a fixture that owns a session can now drive the real function, so the indirection buys nothing. The early return when the current window has no PopupWindow stays, because a load before any table is open must still only repaint the bands.

The messages header now lives under ui, so the include moves. The bare error number 1 becomes Error::configFile. I'm assuming that enumerator maps to the same message; that should be confirmed in the messages header. The attributes stay as before: 0x07 for cannotOpen and session.colors.errorMessage for incomplete.

processEnvironment leaves this file along with its includes. configurationPathFor still takes an EnvironmentLookup, so whoever builds the session's configurationPath must supply the real lookup. Those call sites need to be found and updated, as do callers of loadConfiguration and saveConfiguration, probably in the menu or startup code. I also need to check that the row fetch no longer goes through working.cache. In the rows code, fetchIndex now uses the window's own cache, so recolourRows relies on window state being correct.

A test should open a table, change a colour in the session, and load a configuration. It should then check that every open window's textAttr, frameAttr and highlightAttr match the new scheme, and that the header band cells carry the headerLine attribute. A second test should load with no table open and confirm that only the bands change, with nothing dereferenced. Error cases should check that an unreadable path shows the configFile error in 0x07 and leaves the colours untouched. A short file should use errorMessage and skip the repaint. Save should show the same two errors.